The settings page should keep a group it has already built when the user switches to another group, so coming back is quick. Returning to a kept API group must still show current information: the listening addresses and the Gateway's status must be read again when the group is shown, and nothing should be polled while it is hidden. In the address list, the user should be able to select an address with the mouse. That selection should stay while the pointer moves over other rows, and each row's copy button must copy its own address, not the hovered or selected one.

The page now keeps built groups alive and hidden instead of rebuilding them. That changes what the API view tests have to guard. Before, a group left and re-entered was probably a fresh component, so fresh reads came for free. Now the same card object survives. The risk runs both ways: a hidden card might keep watching interfaces and polling the Gateway, or a re-shown card might keep showing stale addresses and status. The existing test only checks that leaving the group makes `apiCards()->active()` go false. I want a test that covers the full round trip on the same object.

For the first test, I load the fixture with a single `eth0` interface and save the Codex listener on `0.0.0.0`. I wait until the card shows the one `ws://` address and note `codexAPIWork()->runs()`. I hold the card in a `QPointer` so a rebuilt card shows up as a different or null pointer. Then I select the privacy group, wait for the cards to go inactive, and add a `wg0` interface while hidden. After `settle()`, `codexAddresses()` must still be the old single address and the run count must not have moved. That pins down "reads nothing while hidden". Going back to the Codex API group must bring two shown addresses on the very same card. `f.card` must return the held pointer, the card must be visible, and the runs must rise, so the Gateway status is fetched again. The expected order puts `10.0.0.2` before `192.168.1.10`, which matches sorted text.

Other view tests in this suite are affected because hidden groups now share the page's object tree. The shared fixture's `item()` lookup should prefer a visible match, since `findChild` could otherwise land on a same-named item in a kept, hidden group. `isVisible` already accounts for ancestors, which makes it the right filter. It falls back to the first match so lookups for items that are hidden by design still work.

The second test covers selection and per-row copy. Repeater rows are items inside their column, not QObject children of it, so `findChild` on the list won't reach them reliably. Instead I walk `childItems()` recursively and treat any item that has a `covered` property as a row. I sort the rows by `y` and require exactly two. I understand the selectable text as one item, `addressSelectableText`, laid over whichever `addressText` the pointer hovers. So I move the mouse onto the first row, wait for that item to carry the first address, and check that its scene origin matches the row's text. A press, a drag to `implicitWidth() - 1` and a release should select the whole address.

The edge case I care about is the pointer leaving the selected row. If the overlay simply follows hover, moving onto the second row and then its `copyAddressButton` would drop the selection. After those moves and a settle, `selectedText` must still be the first address. Clicking the second row's button must then put the second address, `ws://192.168.1.10:4500`, on the clipboard. That rules out a button that copies the selection or the hovered text instead of its own row's address.

These tests need `QTest` for the mouse events, `QClipboard` and `QGuiApplication` for the clipboard check, `QPointer` for the held card, and `<algorithm>` and `<functional>` for the sort and the recursive lambda. The memory release when a page is left and the deferred first reads at startup belong to the host side and need no coverage here.